The run journal has to be started with every database already listed, but the restore set is only known after unpacking. The journal should be able to begin early, holding only the flag and the unpacking folder, and take in each database once it is known. A crash during unpacking would then still leave a journal that records the run.

Today TRunJournal::Begin takes a whole TJournal, and its databases have to be in it from the start. Callers therefore cannot write the journal until the restore set is known, which is after unpacking. I'm adding AddDatabase to the journal class. It replaces an entry with the same name, found through m_journal.Find, and otherwise appends. It writes to disk only once the journal has begun, so a database added before Begin just waits in memory. The header comment also says it must come before that database's first step. I chose replace-by-name over rejecting a duplicate because the same file may be learnt again with fuller details.

The step-replay test should exercise this path. It builds ThreeDatabases as before, then moves the databases out with std::exchange, which needs <utility>. It begins the journal with the remaining flag and folder, then adds each database before replaying the steps. The existing checks on plan and completes should still pass on the reloaded journal. That would show a journal whose databases arrive late ends up the same as one that began with them. The real caller that begins before unpacking probably needs updating too, and I still need to look at it.